When statement caching is on, `Hospital::run` looks up or builds the shared translation for a statement's shape directly inside itself, in a long nested branch. Nothing else can ask for "the translation that stands for this statement's shape" without copying that logic. The cached-shape path also hands `runSqlite` the SQL text still held inside the cache entry, so a cache change during the run could pull it away. I want run's behaviour kept exactly as it is, with that lookup usable on its own and with the run working from its own copy of the SQL.

Today `run` computes the `StatementShape`. An empty key means no shape. For a known key, it uses `known->shaped` if present and binds values through `templateValues`. For a new key, it calls `translateTemplate`. A `SqlError` leaves the shape unremembered, because the failure may come from this statement's values. Otherwise it stores a `Shaped` entry, which may be empty for procedure calls or translations that depend on the values as a whole, and runs the bound SQL. Every miss falls through to the plain per-text `m_cache` path. The new-shape branch already copies `shaped->sql` into a local. The known-shape branch passes `known->shaped->sql` by reference straight into `runSqlite`, and the entry lives in a cache that may evict it while the statement runs.

I'll pull the lookup-or-build step into a private member that returns a pointer to the cached `StatementTemplate`. It returns null for no key, for a remembered empty entry, or after a translation error, and in the error case it inserts nothing. This pointer is simpler than a tri-state result. The caller only needs "a template, or translate as it stands". `run` then becomes a single check: get the template, get the values, copy the SQL into a local, and run it. The pointer is only good until the cache next changes, and the header comment should say what a null result means. The shared literal unquoting and the reworked literal counting in `translateTemplate` go with this work. Removing `fixedLiteral` still needs a check that nothing else calls it.

Tests should pin down several behaviours. Two statements of one shape with different values both run correctly through the shared translation. A statement whose template yields no values falls back to translating as it stands. A procedure call still runs through the fallback. A statement that fails translation still fails with the same error. After such a failure, a well-formed statement of the same shape still succeeds, which shows the failed shape was not remembered.